When the texture list dialog is confirmed, every picture is silently pointed at a file of the same name in the model's folder, even when that folder has no such file. After Save As into another folder this breaks the model: the triangles lose pictures that still exist in the old folder. The user is also never told which pictures will not be found when the saved model is reopened.

The dialog should mark the entries that live outside the model's folder and explain what that means. OK should repoint an entry only when the model's folder really has a file of that name, and otherwise leave it where it is. The history should say, for each such entry, what happened or what the user must copy, and should name pictures that exist nowhere.

Today TexForm's OK rewrites each entry to the model's folder joined with the entry's file name. The existing test asserts exactly that, including for green.png, which lives only in the other folder. The result is a texture list that names files that do not exist. The list itself shows only "#n-name" items, so the user cannot see that anything lies outside the folder. After OnSaveAs moves fileName to a new directory, every picture of the model falls into this case, and opening the texture dialog and pressing OK would quietly break the textures that were still drawing.

The fix has two parts. While showing the list, the dialog compares each entry's folder with the model's directory. Outside entries get the item suffix " (in another folder)", and a note below the list explains the mark: the picture is not in the model's folder, a saved model looks for it there, and OK takes the file of the same name when one exists. I put the note in the sizer and wrap it to the list's width. I hide it when nothing is marked, or when there is no model folder at all. On OK, an outside entry whose name exists in the model's folder is repointed. Any other outside entry keeps its full path. I collect a line for each case in a vector, outsideLines, which the caller writes to the history. The simpler choice, always repointing, is what causes the damage. Never repointing would make users fix each entry by hand even when the file is already there.

The history line is worded by case. A repointed entry reads "Texture <old> now names <new>, the file of the same name in the model's folder". An entry that stays reads "... is outside the model's folder and will not be found when the model is opened: copy it to <dir>". A picture that exists nowhere, like /nowhere/gone.png, still shows the mark in the list. The history names it only as "Texture file not found". Telling the user to copy a file that does not exist would be wrong. Per the scenario test, that unreadable file is also reported in a message box before the list appears.

Some edge cases need care. File names containing "-" (my-wood.png) must still split on the first "-" only. Now that item texts carry a suffix, I must take the name from files rather than parse the item text, or strip the suffix first. Change and Add have to refresh the marks. Changing the last marked entry to a file in the folder should drop its suffix and hide the note. Without a model directory, Add and Change are already refused and OK keeps full paths. In that case nothing is marked, the note stays hidden and outsideLines stays empty. The list passed in is never written.

The texture-files menu handler has to write outsideLines to the history after OK. The not-found reporting probably lives there or in the load path and needs a look. The translation setup for the new strings needs checking too.

The tests pin this down. The first TexForm test now writes my-wood.png into the model folder. It expects the marked item texts and the visible note, whose label starts with the mark and names the model path. After OK it expects red, missing and my-wood in the model folder and green left in the other folder, with the two exact history lines. The no-folder test expects a hidden note and empty lines. A new TextureFilesItem test covers Save As into a new folder, where the entry stays and the triangle keeps its red. It then drops a blue red.png into the new folder, and OK repoints and recolours the triangle. Finally, Change on the last marked entry clears the mark and the note.